Map packs and game discs often ship maps as download-redirect files (.uz2 or .uz) inside ZIP, 7-Zip, RAR or installer-package archives. Today extraction writes those members out still compressed, under their packed names. The game cannot load them, so the user has to unpack each one by hand. Such members should be installed as the package they hold, under the name the listing shows, with the same size and damage checks every other member gets. Damaged members, oversized members, and members that hold anything other than a game package should be refused with a clear message.

Right now the Extract loop in ZipBuilder calls the backend's CopyTo into the staged file, or falls back to reading chunk by chunk. It stops as soon as the running total goes past the listing's UncompressedSize, then rejects any size mismatch before closing and renaming the file. Nothing in that path treats a .uz2 or .uz member differently, so it lands on disk exactly as stored. The listing side will now mark such members: FileName loses the suffix and PackedName keeps the stored name. Extract has to honour that by writing the unpacked content instead of the raw bytes.

The redirect codecs need the whole input to unpack, so I can't stream a packed member straight into the staged file. For packed entries I skip CopyTo by treating the copy as impossible (MemberData::kCannotCopy). The chunked loop then appends into an in-memory string instead of writing. The existing over-length break and size-mismatch check still apply to the packed bytes unchanged, which keeps bomb and damage detection identical across both kinds of member.

Buffering in memory brings its own limit. I refuse any packed entry whose declared UncompressedSize is above redirect::kDefaultOutputCap before reading anything. I pass the same cap to UnpackRedirectFile, so the unpacked output is bounded too. If unpacking fails, its reason goes into a kMsgEntryDamaged message. After unpacking I release the packed buffer before writing the content to the staged fd, and call files::StoppingPoint so the user can still cancel after a long write. The entry then goes through the same Close, date and rename path as any other member.

The listing's sizes are the member's own until extraction finishes. After a successful write I set entries_[k].UncompressedSize to the unpacked size, as the ZipDirEntry comment says it will. The contents grid shows PackedName for packed entries so that the sizes it displays still match the name. I'll add the string and redirect/Limits.h includes.

Tests should pin down several cases. A .uz2 member inside a ZIP extracts to the bare package name with the unpacked bytes and size. A truncated or corrupt packed member is reported as damaged and leaves nothing behind. A member declared larger than the cap is refused before it is read. A .uz holding a different file name is rejected. Ordinary members keep going through CopyTo unchanged.